The plain-text deck reader is told which interface language to prefer, but it only ever gets English from the caller. For head labels in the delimited text it tries that language first and the other one second. So a language setting is passed around that changes nothing, and anyone reading the code thinks the choice matters. Text export could be in French or English, so the reader should simply recognise head labels in either language, with no language setting passed to it at all.

Right now `LabelLine` takes a `language` argument. When it checks the head labels of the delimited text (event, player name, deck title, team, author, email, web site, deck format, player ID), it loops over `{language, 1 - language}`. This builds each label with `Msg(msg, lang)` and compares it. `ReadText` only passes its own `language` through, and `ReadDeckImport` always calls `ReadText` with `LANG_ENGLISH`. Both languages are always tried, so the order only decides which one gets checked first. A line can't match the French and English forms of the same message with different results. The parameter is dead weight, and the `1 - language` trick quietly assumes the two language constants are 0 and 1.

I'll drop the parameter from `LabelLine` and `ReadText`. The head loop will go over `LANG_FRENCH` and `LANG_ENGLISH` by name. The other option would be to pass a real user language into the reader. That would keep the plumbing but still gain nothing, because a file's language doesn't depend on who imports it. Since the return value's meaning matters to `ReadText`, I'll also reword the comment above `LabelLine`. It returns the index into the spoiler table (0 and 1 are the collector's info), or 100 plus the message number for a head label, or -1. `ReadText` uses `label < 100` to decide when a pending title becomes an entry. One edge case to check: if some French and English label were the same text, the result is still the same message number, so the order doesn't matter.

Any other caller of `ReadText` or `LabelLine` needs a look so it compiles against the new signatures. Tests should import a delimited-text head written in French and one in English, including a label with an empty value on its own line, and check that both fill in the same fields.